Several source files each carry their own small helpers for ASCII case-insensitive comparison, lowercasing, whitespace trimming and substring replacement. Some of these helpers go through `std::tolower`, which consults the process locale, so whether two bytes match can depend on the locale. We want one shared, locale-independent set of ASCII text routines, used the same way across the codebase, so the behaviour is predictable and the code is not duplicated.

In this updates HTTP file, `names_equal` compares header names with `std::tolower` on both sides, and `is_https_url` checks the scheme by matching each lowercase `kScheme` byte against `std::tolower` of the URL byte. Both depend on the C locale, even though HTTP field names and URL schemes are plain ASCII by definition. Other files have the same kind of copy: the archive code already carries its own `ascii_lower`, with a comment saying the locale must not decide which bytes are letters. The URL parser, the deep-link check, MIME sniffing, the Chromium header loop, signature trimming and the two `replace_all` copies are further duplicates. The clean fix is to move all of this into a shared text module that every file includes, and delete the local copies. Patching each spot would leave the duplication in place.

Here I swap `names_equal` for `text::equals_ignoring_ascii_case` and the scheme check for `text::starts_with_ignoring_ascii_case`. I keep the `url.size() > kScheme.size()` guard, so a bare "https://" is still rejected. The shared comparison has to reject strings of different length, and the prefix check must not read past a short input. Tests should pin these cases: "HTTPS://x" accepted, "https://" alone rejected, "Accept" matched in any case, and non-ASCII bytes such as 0xC0 never folded. One thing to watch is the CSP trimmer, which used to strip only spaces and will now use the general whitespace trim. That looks harmless, but the policy tests probably deserve a look.